The built-in shop settings ship a default product listing, but nothing checks that it is consistent. When no purchase URL is given, the normalized address should be an item page whose parsed id equals the shipped default item id, and that id should be well-formed (12 characters).

When no URL is passed, `shop_product::normalize_purchase_url` falls back to what `ShopSettings::built_in()` provides. `item_id_from_url` pulls the id out of an item page. Nothing ties the two together today. If the built-in default URL and `default_item_id` drift apart, or the id has the wrong shape, the fallback can open a listing other than the one the settings describe. The existing `ItemIdAndCanonicalPage` test uses a hand-picked id of 42, so the shipped values are never exercised.

I want a round-trip test and not a hard-coded URL string. Building from `std::nullopt` runs the real fallback path, and comparing the parsed id to `s.default_item_id` checks agreement without copying the literal into the test. I pass an empty fallback id to `item_id_from_url` so a match must come from the URL itself. I also assert the 12-character length, so a blank or truncated default fails even if both sides drift the same way. The built-in settings probably need a look to make sure they hold a full item-page address that carries this id.